When a picture is preloaded at startup while the window system is still coming up, large image blocks start an extra thread that fills in their memory pages. On a machine with very few processors, that thread competes with window start-up and with the preload itself for the same cores, so start-up suffers. For this case, the preload should instead fault its pages in as it writes them. Blocks must behave the same either way: they come zeroed, keep their contents through growing and shrinking, and copy correctly.

Right now `DibBlock::Allocate` hands any block big enough to get its own mapping to a `Filler`. That `Filler` starts a thread running `FillPages`, which faults the range in huge-page steps from the end and stops early when asked. The idea is that the pages are already there by the time the decoder writes into them. That only helps when a processor is free to run the thread. During the startup preload, the window system is starting at the same time, and the preload thread itself is restricted by `RestoreProcessors`. With fewer than three processors in that set, the filler just takes time away from work that matters more. In that case it is cheaper to let the writing thread take the page faults itself.

The decision belongs to the preload, not to `DibBlock`. The allocations happen deep inside decoding, so adding a parameter to `Allocate` would mean threading it through every caller. A process-wide switch would also affect unrelated work on other threads. So I'll use a `thread_local` flag that defaults to true, set through a small function declared in its own header. `Preload::Run` clears it only when `atStart` is set, the processor set is known, and `CPU_COUNT` is below 3. `StartPreload` marks `atStart`, and other launches leave it false. When the flag is off, `Allocate` creates the block with `Free(mapped, nullptr)`, meaning no filler, and sets `size_` directly. The mapping still comes from `MapLarge`, so the memory is still zeroed. Because the flag is per thread, a worker that goes back to a pool could carry the cleared value into later work. Whether preload threads are reused is something I still need to check.

The existing block test only ever exercised the filler path. So I'll run the whole test body twice, once with background filling allowed and once without. A `SCOPED_TRACE` will name the mode so a failure says which path broke. Each pass goes through the same resize sequence: a small block, growth past the own-mapping size, an odd size, shrinking back down, and finally 4096 bytes. At every step it checks that old bytes keep the pattern and new bytes read as zero. Each pass then allocates a 9 MiB block, samples it for zeros, and checks that `Duplicate` produces an identical copy.

Since the flag is thread-local and gtest runs tests on one thread, the test has to restore it to true at the end. Otherwise later tests would silently run without the filler. The test file also needs the new header included.